The disassembler only writes the tick form. A listing with absolute tick times on every line, and channel events as separate on/off lines, is hard to read and hard to edit as music. Users want an optional score form: bar:beat:tick times, whole-track handling, and an MFile line that marks the listing as score so the assembler can read it back. The plain tick output must stay exactly as it is when the option is off.

Today `write_time` always calls `format_time` on the reserved line. `on_header` writes the MFile line, resets the metre state and returns. `on_track_start` and `on_track_end` write the MTrk and TrkEnd lines directly. `state.score_form` is now set from the options. Where it is nonzero, these hooks have to pass control to the score code instead. Score tracks are held whole and written at their end, per the header comment, so `on_track_start` must not emit its MTrk line. It counts `tracks_started` and defers to `score_track_start`. `on_track_end` calls `score_track_end` in place of the TrkEnd line, but it must still decrement `tracks_remaining` in both forms. The header gets a trailing " score" word from `keyword::score`, because the assembler decides on score mode from that line. `score_header` receives format and division after the metre fields are reset, since bar:beat times depend on them.

I branch at each hook rather than swapping in a whole second set of callbacks. That keeps the tick path byte-for-byte the same. A test should check that tick output is unchanged with the option off, that the header carries "score" with it on, and that tracks still count down so the end-of-file checks hold.